The calibration benchmark has two gaps. It does not measure what happens when a user enters the wrong board size, for example 10x6 for a 9x6 board. It also does not measure how well boards are found when they sit far from the camera and look small in full-HD footage. A wrong size should be refused quickly, within a few seconds, with a reason the user can act on. A board filmed 1.8 times farther off should still be found in nearly every photo (at least 18 of 20). The benchmark should report both, so regressions in either show up.

The benchmark measures board finding, calibrateCamera and the choice of views, making the remap maps, remapping a full-HD picture, and mapping a trail of samples through the lens. Two user-facing behaviours are not measured. The first is how the calibration reacts to a board size that is wrong. The tests now expect a 10x7 board on the 9x6 set to stop with "no 10x7 board found in the first 5 pictures: count the inner corners …" instead of scanning every frame. The second is whether a small board in a large picture is found. The board finder now searches a 640-wide copy and then a 960-wide copy, not only the 640 one, and scanning keeps a BoardSearch across frames. I want numbers for both.

For the wrong size, I open the 40 photos again through openFrameSource each round and call calibrateSource with {10, 6, 25.0}. I pass a default range and the camera size, and expect it to return true, meaning refused, with a reason. If it is not refused, that is a hard failure: I print to stderr and return 1. I record wall time and processor time per round. I print the median and maximum wall time, the median processor time, refused.scanned, and the reason text. Reopening the source inside the loop keeps the rounds independent, and it means the measured time includes opening, which is what the user actually waits for. A 10x6 board against a 9x6 board is a near miss, so this is the realistic mistake to test, not a wildly wrong size.

For the far board, I use boardscene::poses with a distance factor of 1.8 for 20 poses. I render each full-HD picture with its own seed. I time findBoard with a shared BoardSearch, the same way a scan uses it, so any state carried between frames counts in the timing. As a baseline, I resize each picture with INTER_AREA to 640x360 and run findBoard on that copy alone, without a search object. That shows how much the larger second copy helps. The target of at least 18 found out of 20 appears in the output line, so a reader can judge the result at a glance. Squares come out at roughly 40 pixels, which is probably small enough that the 640 copy starts to fail.

I need the opencv2/imgproc header for cv::resize. I also need the header comment to list the two new measurements. The existing cpuSince and bench helpers already cover the timing. Whether boardscene::poses accepts the distance argument in this form needs a check against its signature, because the tests call it with both 1.0 and 0.02 extra arguments.

These are benchmarks, not tests, so they do not gate anything except the refusal check itself. The unit tests pin down the exact stop message, the late-board case where the first six pictures have no board and the run must not stop early, and the flat-board cases. The benchmark only reports counts and timings against the stated targets.